The MIDI settings dialog can now be opened from the menu, but it is not yet wired into the MIDI-keyboard remote control. While its remote-key page is showing, incoming keyboard notes should be routed to that dialog. That way the user can assign remote keys by playing them, instead of having the notes treated as if some other window were active.

WindowKeys::midiKeyboard() builds a set of hooks for the MIDI keyboard. One hook classifies the active modal widget. It recognises the statistics form as Statistics and TFormTop10 as TopTen. Anything else falls back to MidiActiveWindow::Other. So when the MIDI settings dialog (TIndstillinger) is modal, the keyboard handler has no way to tell that the remote-key page wants the notes. I add a case for the dialog, but only when remoteKeyPageShown() is true. Its other tabs should still count as Other.

I also need an action hook, moveRemoteKeySlider. It follows the same pattern as closeStatisticsOk: cast the active modal widget, and if it is the dialog, call moveFocusedRemoteKey(note). The cast guards against the modal having changed between classification and action. This needs the dialog's header included, a new enum value, a new hook member, and the keyboard-side dispatch; those probably still need a look elsewhere. A test should show that a note played with the remote page open reaches the focused slider, and that other pages still count as Other.